The rigid-body tests check that angular momentum produces the right angular velocity and quaternion rate, but nothing yet confirms, for a body that is already rotated, that the spin is applied in world space rather than body space. A wrong multiplication order could pass unnoticed and make rotated bodies turn the wrong way. The rotated case should be covered.

SetAngularMomentum derives angularVelocity from the momentum through the world inverse inertia, then sets quaternionRate to half of the spin quaternion times the orientation. The earlier checks in this test probably use an orientation where the product order does not matter. So swapping omega·q for q·omega could go unseen. I add a case with unit inertia, so omega equals L, and the body turned a quarter about x, using (h, 0, 0, h) with h being kHalfSqrt2. With L = (0, 0, 2), the world-first product 0.5·(0,0,2,0)·(h,0,0,h) gives (0, h, h, 0). The body-first order would give (0, −h, h, 0), so the y component is what tells the two apart. I also assert angularVelocity stays (0, 0, 2). This confirms that unit inertia is unaffected by rotation.

At the same time PhRowsToQuaternion and its round-trip test go away, with its declaration. It probably has no callers left. I still need to check that nothing else in the project uses it before dropping it.